The file of kept orders in the exchange folder can be left cut short or half-written after a crash or power loss, or changed by hand. Today the import reads whatever is there and writes it back, so orders can be lost or mangled without anyone noticing. A damaged file should be recognised before anything is read from the register. It should be moved out of the way and not written from, with the run's own orders kept apart and the user told clearly where the old file went. Files from older versions must still be read as before.

Today `WriteKeptOrders` builds the text from every document and replaces the file in one step through `BufToFileEx`. `ReadKeptOrders` splits it into blank-line-separated blocks and keeps those that have lines, or that are written and still carry readings. Nothing in the file says where it ends, and nothing is forced to disk. A rename can survive a crash while the data it points to does not. A file cut after its last complete block is indistinguishable from a whole one, and so is a file someone has edited. The next run then reads it, adds to it, and writes it back as if it were correct.

I want the file to describe itself. It will start with a format line and end with a line that counts the blocks and the order lines between the two. I count order lines as those containing ';'. This is cheap to compute both when writing and when checking, and a person can still read it. A checksum would catch more edits but would make hand inspection harder, and it would not help an older version. Each of the two marker lines stands as its own block. The design relies on an older reader passing over them: a lone line with no order lines and nothing written does not pass the keep test in `ReadKeptOrders`. I am moving that test into a `Holds()` member so the reader and the writer share one rule. The writer then skips empty documents, which keeps the counts identical to what a re-read would find.

The check goes at the start of `Import`, after the refusal checks and before leftovers or the register are touched. If the file fails the check, it is renamed aside to a `zamowienia-uszkodzony` name in the exchange folder. The first try has no number; later tries append -2 and upward, up to `kReadingsBeside`. The folder is then synced and a warning is added. From then on the run's orders go into a fresh file, and nothing from the damaged one is ever written back. Refusing the whole import would also protect the orders, but it would stall the register for good. Repairing the file by guesswork is exactly what I want to avoid. If every rename fails, the run stops before reading the register.

The edge cases need care. A file that does not begin with the format line followed by CRLF counts as an older version's, and it is accepted as before. The exception is text that is itself a prefix of the format line, including an empty file: that is a cut header, not an old file. In a headed file, the last non-empty line must equal the end line. The count of blocks excludes the end line's own block, while the order-line count is taken over everything. A file that ends right after a complete document, with no end line, therefore fails, which is the point.

Other things have to change too. `BufToFile` and `BufToFileEx` need a durable mode that syncs the file and, after the rename, its folder. The EDI document write in `WriteEDIDocument` should use it as well. That path also syncs the folder after writing the working file and again after publishing, because the document is dropped from the kept orders next. `Import` must report the set-aside text at each of its endings. On the normal path it should end with an error, so the user cannot miss it.

Tests should cover several things. A file truncated at each block boundary and inside the end line must be set aside. So must files with altered counts, a file holding only a partial header, and an empty file. An old headerless file must still be read. The numbered names must step through when earlier ones exist. Documents that hold nothing must be left out of both the text and the counts, and a re-written file must pass the check.